Pressing OK in the picture editor can keep a picture up to 1300 x 1360, larger than a portfolio record holds (1280 x 1024). Such a portfolio saves but cannot be read back. OK should keep the middle within the record's limits.

Today accept() commits the edit, clears the selection and clamps the kept size with hard-coded limits of 1300 wide and 1360 tall. It then centres that size on the canvas using originX/originY plus half the excess. A portfolio record holds at most 1280 x 1024, so both limits are too large. The height is far off. A wide picture rotated upright, say 1100 by 4, becomes 1100 tall and passes the old clamp untouched. The portfolio then writes a file it refuses to read. I'll take the limits from the picture type itself rather than repeating literals, so the editor and the file format cannot drift apart again. A comment will say why the clamp exists. The centring arithmetic stays as it is.

The existing wide-picture test has to follow. Its width is now the record maximum, and the middle of 1400 now starts at column 60 rather than 50. The marker columns move so that pixel 0 of the output is still the marked one. A new test should rotate a 1100 x 4 picture left and accept it, expecting a width of 4 and the maximum height. It should then write that picture into a portfolio in a temporary directory, read it back and check the count and height. That round trip is the failure the task describes.